When the library panes have no title bar, the search box is still moved. It goes to its current parent's parent, so it can end up somewhere odd in the widget tree. It should stay where it is until a title bar exists, and from then on it should always sit in the title bar.

PlaceSearchBox currently picks a target widget. It uses fTitleBar when that is set. Otherwise it walks up from bsSearch's parent to the grandparent, then reparents the box there and keeps its hidden-or-shown state. Without a title bar, that fallback promotes the search box one level up the tree on every call. Repeated calls can keep climbing, and the box lands in a container that does not lay it out. The comment already says the box belongs in the title bar, so the fallback contradicts that intent. I will drop it and return early when fTitleBar is null or already owns the box. Otherwise the box is reparented to fTitleBar and its visibility is restored.

Edge cases: calls before the title bar is created now change nothing. A repeated call once the box is in place stays a no-op. Callers that relied on the grandparent fallback probably need a look. A test should check that without a title bar the parent stays unchanged. It should also check that with a title bar the box moves there and keeps its shown or hidden state.